Two spots in the path helper code break the project's formatting style. The `SameLetters` return statement is split across lines where it could be joined, and the long condition in `Child` runs past the line width. Both should match the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

`SameLetters` returns true when the two strings have equal size and `std::equal` finds every character pair equal after `std::tolower` on the value cast to unsigned char. `Child` returns `dir / name` directly when the name is "." or "..", or when `symlink_status` on that path reports anything other than not_found. Otherwise it scans the directory with an error-code iterator. Both functions behave correctly. The only problem is layout. The size check and the `std::equal` call fit on one line but are broken onto two, and the three-way `||` in `Child` is too long for one line.

I am changing only whitespace and line breaks. I join the return onto one line and break the `Child` condition after the second `||`, aligning the continuation under the opening parenthesis. I leave the indentation of the lambda body as it is. I do not reorder the conditions, because the short-circuit keeps `symlink_status` from running for "." and "..". No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.